The main menu bar's drop-down menus cannot post the commands their entries stand for, and they do not learn from the control that had focus whether each entry should be enabled. Every menu the bar has should do both, including menus from the skin and menus added later by name.

Right now LMainMenu::Initialize walks the skin's children, marks each one as a focus boundary and counts it. AddMenu marks the buttons it creates as focus boundaries too, but records their names instead of counting them. Neither one connects a button to anything that says where its commands go or that asks a focused control which entries are enabled. To fix this, the menu-bar button interface gets two hooks, one for the updater and one for the notification target. Both default to doing nothing, so buttons that have no popup need no change. The bar holds a single LMenuItemUpdater shared by every menu, so all of them ask the control that was focused before any menu opened. Giving each button its own updater would split that state.

The target can be set before AddMenu runs or after it. So the bar has to keep the target, and AddMenu has to pass it on when one is already set. SetNotificationTarget then pushes it to every existing button. AddMenu gives every new button the updater, but it passes the target only when mTarget is non-null. Tests should build real combo menus from a skin, then check two things: an entry that the focused editor refuses comes up disabled, and choosing an enabled entry posts its command to the queue.